When the program saves its settings on exit and a lock file sits beside the settings file, the exit can freeze. A lock that no process holds, such as junk or one left by a crashed writer, is only treated as stale after about 30 seconds, so the exit hangs that long. A lock that another running process keeps can block the exit with no limit at all. Saving should never hang the program. An orphaned lock should be cleared at once, and a lock held too long should make the save fail promptly instead of waiting.

Today `RemoveGroup` calls `settings_->remove(Group)` straight away and `Write` calls `setValue` on the QSettings object as each key arrives. From that moment QSettings holds unsaved changes. Both `sync()` and the object's destructor will then write them, and to do that QSettings waits for its lock file beside the ini without any limit. It also takes an unheld lock for stale only once the lock is 30 s old. So a stray `.lock` file makes the exit freeze for that long, and a live holder can block it indefinitely. Calling `sync()` myself does not help, because even if my own save gives up, the destructor still tries again with the same pending changes.

My fix is to keep changes away from QSettings until I know the lock is free. `Write` will append key and value pairs to a pending list, and `RemoveGroup` will set a flag and drop anything already pending. `Sync` takes both out with `std::exchange` and checks the lock first. Only when that check passes does it replay the removal and the values into QSettings and call `sync()`. If the check fails, QSettings never received the changes, so its destructor has nothing to write and cannot block. `Sync` returns false in that case, and the pending changes are not kept for a later attempt.

The lock check looks at the path beside the file, which is the file name plus ".lock". If nothing is there, the save can go ahead. If something other than a regular file is there, such as a folder, I report failure, since QLockFile could not take it either. For a regular file, `removeStaleLockFile` clears it when no live process holds it, so junk and a crashed writer's lock go away at once. I then `tryLock` for `LockWaitMs`, set to 2000 ms, and unlock again straight away. This leaves a short window between my unlock and QSettings taking the lock itself, which I accept. I am also replacing the hard-coded group name with `ProgramGroup`, so this store uses the shared constant.

Tests should run a real session with a leftover unheld `.lock` file and check two things: the exit finishes quickly and the values are stored. A lock held by another process should make the save report failure within a bounded time instead of hanging. A folder at the lock path should also make it fail. The session test reads back through `QtSettingsStore` itself, so what it checks is what the program would read.